When starting the child program, the retry loop passes the same command-line buffer to every attempt. CreateProcessA may modify the buffer it is given, so a later attempt can launch with an altered command line. Each attempt should start from the intended quoted program path.

Start builds the quoted command line once, before the retry loop. It then hands &line[0] to CreateProcessA on each of up to five attempts, sleeping 50 ms between them. CreateProcessA takes its command line as a writable buffer and may modify its contents. If an attempt fails after touching the buffer, the next attempt sees whatever that call left behind rather than the quoted path. The retries exist to ride out a race, so a retry that silently runs with a different command line defeats their purpose.

I'll move the construction of line inside the loop, so every attempt gets a fresh copy. A short comment will say why. Copying a saved original into the buffer would also work, but rebuilding the string is just as cheap and simpler to read. The first attempt behaves exactly as before. A test is hard to make deterministic, but it could force early failures and check the argv the child finally receives.